The setup wizard's numeric fields (AWA, MTA, MTP, ADM) are still plain Qt spin boxes. Every other numeric field in the application uses the project's own spin-edit control. The wizard should use that same control, so that it looks and behaves like the rest of the app. Its tests should keep checking the default value and storing a new one.

Right now the wizard's Spin helper builds a QSpinBox, names it and calls setRange. The header forward-declares QSpinBox and types the four fields with it. The test reads ADM through value() and writes it with setValue(7). I'll switch the helper to TZCLSpinEdit and set the limits with SetMinValue and SetMaxValue, because that control has no single setRange. The header then declares TZCLSpinEdit in the zyn namespace, and the source drops its QSpinBox include. Any other code that reads or writes these fields probably also needs checking for the old Qt method names.

In the test, the calls must become Value() and SetValue(), and the file needs the control's header so it can call members of a type that is only forward-declared. The test should still pin down a few things. ADM shows 10 even though FileMenu MaxItems is set to 25, beyond what the wizard accepts, so that clamp has to survive the control swap. SetValue(7) followed by Finish must still store 7. The "Letzte Seite" jump still has to reach the final page, which matters because I'm also bounding that navigation loop in the same change.